Strings that typing may eval are only caught when they come right after an annotation's ":" or "->". A string later in the annotation, such as `int | ("__import__('a')")`, is missed. Such strings should be caught too, without flagging dict entries, slices or walrus colons.

Today `annotation_string` looks back from a string's quote only past up to two prefix letters and blanks. It answers yes only for a ':' or "->" right there, and no when the innermost open bracket is "[" or "{". So `p: A | "__import__('b')"` and `-> B | "__import__('c')"` slip through, because code stands between the colon and the string. I want to walk back over the whole stretch of code from the last string or line start up to the quote instead. On the way I count the brackets that close and open, so I know what bracket each ':' sits inside. A ':' counts unless it is followed by '=' or sits in "[" or "{"; a "->" always counts. For the brackets still open at the quote, I ask `open.other` level by level in falling order, so the walk stays linear. A cheap memchr check skips stretches that have no ':' and no '>'.

Edge cases push toward taking a colon when in doubt. A '#' in the stretch means a comment may hold brackets, so there any colon is taken. If more brackets close than the fixed buffer can hold, the answer is also yes. Headers' and lambdas' colons are taken as well, which only hands those lines to the tokenizer. The tests should pin down that strings after `int |`, `A |` and `B |` are reported. Dict values, a slice's string and a walrus's value must not be. A later annotation string that Python cannot decode, like "\N", must end in "deferred to utf-8".